Group-based layout runs (rungroup) can start on a large network without checking whether the per-node targets fit in memory, and they do not use the same guarded run and Stop handling as other long commands. They should refuse cleanly when memory is short and behave like the other long runs.

At present rungroup opens a tlayoutrunguard, looks up the attribute, and returns 0 if it is missing or fewer than two nodes are available. It then builds the rows and the targets with no check on memory first. Other commands in this effort now wrap their work in tcommandrun and call enoughmemory before allocating n×n data. I want rungroup to do the same. I will replace the guard with tcommandrun constructed with false. That false probably means no separate progress panel of its own, which is likely the right choice when a layout already drives one, but I still need to check what the flag controls. I will also add an enoughmemory check sized at numnodeavail by numnodeavail at 4 bytes per entry, labelled "the targets".

The check goes after the early return for a missing attribute or too few nodes. That way tiny graphs never trigger a memory message. When memory is short, rungroup returns 0, the same as it does for those other early exits. I also need to confirm that tcommandrun covers whatever tlayoutrunguard used to set up and restore. A test should show that a missing attribute still returns 0 with no message, and that a graph too large for the targets returns 0 and reports the memory shortfall.